The care screen reports "0 ứng dụng không mở hơn 90 ngày" and "0 app cũ" even when nothing was measured. This happens before the app list is read, and on Linux, where no application has a last-used date. The count should show as unknown in those cases, not as a confident zero.

Today CareView::refresh fills f.unusedApps with int(t.unusedApps().size()). That is zero in two cases: the list was never loaded, or no entry in it carries a lastUsed date, so nothing could be older than the cutoff. Either way the user reads "none unused", which is a claim the data can't support. I'll have ToolsModel answer with a std::optional<int>. It is absent when appList_ is absent or when none_of the entries has lastUsed. Otherwise it is the size of unusedApps(). A single dated entry is enough to call the figure measured, even if other entries are undated. Keeping this in the model, not in the view, gives every screen the same count.

CareRules::Figures::unusedApps then becomes optional. The step title and the tile text need helpers that can render the missing case, so they go through CareRules::unusedAppsTitle and unusedAppsTile instead of formatting the number with L. The test should pin the boundaries: no list, an empty list, all entries undated (all absent), one undated plus a recent entry (0), and one undated plus an entry 91 days old (1).